Counting a directory's subdirectories costs too much. The count is a full listing of the directory, with every entry's attributes read just to check one flag, so large or often-queried directories make attribute replies slow. I want a cheaper count that always equals the number of directories a normal listing shows for the same pattern. I also want a listing that returns names only, with exactly the same names as the full listing. Both must stay correct on drive roots and nested drives, for odd entries, and after changes made inside or outside the layer.

Today count_subdirectories builds "dir\*.*" and runs fs_find_first and fs_find_next over the whole directory, counting records that have FILE_ATTRIBUTE_DIRECTORY. The search fills each record through find_data_from after its own statx, so the work per entry is a full attribute read, and the caller throws away everything except one bit. A second need comes from the same place: callers that want only names still pay for the full record.

The directory's type is already in getdents' d_type for almost every entry. So the count can come from the directory stream, with a statx only for DT_UNKNOWN. A names-only search can fill just the name and reuse the same machinery. The obvious shortcut is the directory's st_nlink minus two, but I reject it. The listing drops names that listable refuses, as well as FIFOs and sockets, and it gives no dot entries at a drive root, so nlink would not match. Some filesystems probably do not keep nlink for directories either. What matters most is that the count and the listing can never disagree. I am splitting out next_dirent and a shown_by_name predicate that both paths call, and next_dot for the dot entries. Remembering the count of an unchanged directory on a fixed drive cuts the cost further. That memory has to notice changes made by the layer and changes made behind its back, probably by checking the directory's times. A young directory's count should not be trusted, because its time may not yet show a change.

The wrappers follow the pattern. fs_find_first and the new names-only entry point share one helper that converts the name in and out. fs_count_directories sets the count to 0 when the name conversion fails. count_subdirectories becomes a single call and keeps its old behavior of returning 0 on failure.

The test has to pin the agreement down rather than fixed numbers. For each pattern it counts directories in a full listing, then checks that the names-only listing gives the same set of names and that the count matches. The list helper therefore gains a parameter for the first-search function, with win_find_first_file as its default, so that existing callers are untouched. The directory gets ordinary and nested subdirectories, directories marked hidden and system through the layer, a dot name, names with a colon, a backslash and UTF-8, a regular file, a symlink to a directory, and a FIFO. Some of these names may not be listable, and the count has to skip exactly what the listing skips. The patterns cover "*.*", "*", a case-different path, a prefix match, an exact directory path, an exact file path, and the root "c:\". A second drive E is mapped onto c:\d with drive_map and DRIVE_FIXED, which needs platform/drive.h, so the same directory is checked both as a root with no dot entries and as a subdirectory.

The checks run fresh, and again after a sleep long enough for the count to be remembered, and then a second time. They run after the layer creates a directory and moves one away, and after the layer removes a directory and deletes a file. They also run after outside changes: a new mkdir, a directory replaced by a file of the same name, and a removed grandchild. This last change must show in the parent's count.

Finally, a pattern under a missing directory must fail with ERROR_PATH_NOT_FOUND. The E mapping is undone at the end so that later tests are unaffected.